Two of our memory benchmarks each carry their own copy of the same fork-and-pipe helper. It runs a piece of work in a child process that first hands its free heap back, measures how far resident memory rises, and returns -1 when it cannot tell. The copies are identical except for the work they run. Any fix to one has to be repeated in the other, and the next benchmark that states a memory goal would probably copy it a third time. I want one shared way to take that measurement, with the numbers the benchmarks report staying the same.

Today the load benchmark has PeakKbOfLoad and the read benchmark has PeakKbOfRead. Each opens a pipe and forks. The child calls malloc_trim(0), measures the work with benchsupport::PeakResidentGrowthKb, writes the long result into the pipe and calls _exit. The parent reads exactly sizeof(long) bytes, falls back to -1 on a failed fork or a short read, closes its end and waits for the child. The only difference between the two is the lambda passed in. That is why each file includes malloc.h, sys/wait.h and unistd.h.

The shared header already holds PeakResidentGrowthKb as a template over the work. The natural move is to put a sibling template, PeakResidentGrowthKbInChild, right beside it, carrying the same body and the same -1 contract. That header then takes over the includes for the process and allocator calls. I considered a std::function parameter, but a template matches the neighbour function and keeps the lambda's type. After that, each Measure calls the helper once per (maker, range) key and caches the result as before.

This file still includes malloc.h, probably for a reason other than the moved code, so I should check whether it is still needed rather than drop it blindly. The two benchmarks themselves only lose their local system includes. A test should confirm that peak_kb still comes out positive for large inputs. It should also confirm that a pipe or fork failure still yields -1 and not a partial read.